Starting an edit on a node can crash. While the editor is being prepared, user text handlers run, and they may free the tree (and the editor with it) or delete the node. The edit should then quietly not start, without touching freed objects.

In `TStringEditLink::PrepareEdit` I call `tree->GetTextInfo` and afterwards go straight on to use `edit`, `node` and `tree`: I set the font colour and read the column BiDi mode and alignment. `GetTextInfo` fires the tree's text and paint events. If a handler frees the form, the tree and its child editor go too. `edit` then dangles, and so might `this`, because the editor holds the link. So I wrap the call in a scope. I hold `self` via `shared_from_this()`, put a `THold` on `edit`, and use the tree's `TCallOutScope`. If `scope.Lost(node)` after the call, I return false. When the editor is `Going()`, I also clear its `link` and `ref` and null `edit` so nothing touches it later.

The tree side has to stop as well. `TCustomVirtualStringTree::GetTextInfo` needs its own scope checks after the base call, after the font-change restore, and after `GetText`. Otherwise it reads `node->States` on a dead node.

The test frees the form from `OnGetText` while an editor is live. It expects the handler to have run and `TVTEdit::LiveCount()` to drop to zero.